The push/pull fuzz target is too slow to be useful, and it has drifted from what the engine actually promises. Every input starts and stops a whole engine through the MVSoundLibrary facade. That means reloading all three networks, and one execution is noticeably slow. The target also still assumes that a short pull answers 0, that pitch is never negative, and that nothing carries over between inputs. I want the fuzzer to spend its time on each input's own chunks. It should still check the facade's behaviour. It should match the current pull and pitch semantics. It should also catch any state one input leaves behind for the next.

Today every input goes through MVSoundLibrary::startEngine with the chosen rates. It sets the observer, style and delay, runs the 8-byte operations, and calls stopEngineSoundLibrary. The rejection path for invalid rates is checked on every input whose rates are out of range. The cost is mostly building the engine from the model paths each time. The comment even admits one execution takes a noticeable time. Per-input work is capped by kMaxInputMs at 1200 ms of input, about seven chunks.

The obvious lighter fix would be to keep one facade engine and restart it. But the facade holds a single global engine, and the rate pair changes per input. So I'll build engine objects directly. The model files get mapped once with ModelFile against the sizes amengine, bnengine and vocengine report. I keep a table of engines indexed by kRates positions, one per pair, built lazily. I check once per pair that ok() is true exactly for rates in 8000..192000. The facade still deserves coverage, so I move its checks into the initializer and run them once. Those are: refused rates, kNotStarted for push, pull and setdelay without an engine, a valid start, setdelay while running, a silent pull before output, and stop.

Reusing engines creates the risk the old design avoided: leftover state. Before each run I call engine::restart, which also clears the vocoder source that reset keeps running. Restart keeps the last delay, so I set it back to 2 before applying the input's delay. To actually catch leakage, I hash everything a run answers with FNV-1a. That covers push and pull return values, pulled buffers including guards, mode 2's written-back params, and every stage's data the observer sees. For inputs whose own hash is a multiple of kRepeatEvery (4), I run twice and require identical digests. Doing it for only a quarter of inputs keeps the cost down. Since the observer needs per-run state now, it takes the Observed through its user pointer instead of a global. I clear the observer after a run so no stale pointer stays registered.

Pull semantics change with the direct call. Once output has begun and the ring is short, Outpop answers -1, not 0. So the check becomes count-or-minus-one, and the silence branch keys on r != n. Before output begins it still answers n with silence. Pitch can legitimately go negative with a downward transposition plus a negative offset; the vocoder treats those frames as unvoiced. So I only require it to be finite, like the acoustic and mel stages. setdelay now returns the delay in force, so the check is: below 1 no change (2 at the start, the prior value later), otherwise min(steps, 16). After reset I check that queued_samples is 0 and that started() is false.

Since each input's own chunks are now the bottleneck, I also cut kMaxInputMs to 320, two chunks at most. That keeps each input quick even when repeated. Rates outside the range produce a null engine, and the input is simply skipped.

The key property to pin down is that a restarted engine replays an input bit-for-bit. Beyond that, the per-pair build check must hold, the facade checks must pass once at start-up, and the revised pull, setdelay and finiteness checks must hold on every operation.